When a screen reader turns on the Voice box with its Toggle action, the box becomes checked, but the rest of the console does not respond the way it does to a mouse click. The speaker picture on the Voice toolbar item should switch to on, and the Phonetic box should become usable. Keyboard-free and assistive users should get the same behaviour as mouse users.

My guess is that the console reacts to Voice through a click-type signal. A Toggle action from QAccessible changes the check state without sending any click, so the follow-up work never runs. That follow-up work is updating the VoiceToolbarItem picture to SpeakerON() and enabling PhoneticBtn. I still need to confirm which signal the console actually listens to. The cleaner fix is to react to the box's value or state change, whatever caused it. The other option is to add a special case for accessibility, which would duplicate the click path. Reacting to the value change also covers changes made from code. I'll need to check that a real click doesn't now run the handler twice.

The test begins with PhoneticBtn disabled. It then fetches the accessible interface of VoiceBtn and performs toggleAction through its actionInterface. After that it checks three things: VoiceBtn's value is true, the toolbar item shows SpeakerON(), and PhoneticBtn is enabled. That covers all the visible effects a click produces.